A mode recall or a mode save on the system page whose acknowledgement never arrives leaves the user waiting about 51 seconds before the link is declared lost, and the frame is never sent again. A single dropped frame therefore means a long stall followed by a disconnect. Recall and save should behave like every other paced frame: repeated at 3, 6 and 9 s, with the link lost at 11 s, and an answer to any repeat should still complete the operation. Changes made during a save, and a password entered while an earlier frame is unanswered, should wait their turn and then go out, not be lost.

Today a recall or save from `RzBmpButton121Click` writes its frame once and then waits for the answer on a long timeout of its own. The existing test pins this down. After an administrator `SendParameter(0x090C, 1)` and a save with an empty name, nothing happens for 50 s. Only the question dialog is on screen, and by 51.1 s "已断开连接!" has appeared with exactly one write on the port. The frame is never repeated, so if the device simply misses it, the user watches "保存中..." or "加载中..." for most of a minute for nothing.

The paced send path already handles this for ordinary parameter frames by repeating and giving up on a short schedule. Making the long timer shorter would only make the failure come sooner, because a single dropped frame would still sink the operation. I would rather put the recall and save frames through the same pacing as every other frame. They are then written again at 3, 6 and 9 s, and the link is lost at 11 s with the usual message. Just before that point, at 10.9 s, the port should hold four identical copies and the only dialog should be the question. At 11.1 s the link should be `NotReady`, the status "设备未连接", and `HoldTimer` stopped.

An answer to a repeat has to count as the answer to the operation. For a recall, that acknowledgement must still start the reload of modules 0..8, so the next write is the read request for module 0, and the view must refresh. For a save it must show "保存成功!". In both cases the link returns to `Ready` with "设备已连接". I will cover this with the recall frame and with a save named "AB", since a named save carries a longer frame (length byte 0x08) than the empty-name one. I will build the cases as a table, each running on a fresh `LinkHarness` that is connected quietly. The unanswered and the late-answered paths then run through the same steps.

Ordering is the other consequence. While a save is outstanding, a level change and a band change must not go out ahead of it. They should queue behind it and follow once the save is acknowledged. After the ack, "保存成功!" appears and the level frame is written. The paced queue writes the level a second time, as it does for the last entry elsewhere, and then the 19-byte band frame follows. That gives four writes in total. The password button, `RzBmpButton118Click`, has the same need. If a parameter frame is written but not yet answered, the password frame must wait. It goes out only after that ack and the next 20 ms tick, rather than being written straight over an unacknowledged frame.

Beyond the send logic, the 51-second special case and whatever blocked other traffic during a save probably need to go. The harness needs a way to switch to an answering device mid-test, which `UseAnsweringDevice` appears to provide. The related transfer and port-loss tests that use saving as a state probably need a look too, so they agree with the new timing.

The tests should fix several things. The exact frame bytes for recall and save. The four copies before 11 s and the disconnect just after. The status texts during and after the operation. The reload or success box when a repeat is answered. The order of queued changes behind a save. And that a password waits for the previous frame's acknowledgement before it is sent.